Three things go wrong at the edges of the band view. The time axis puts an era year under every year tick, even far in the future, so a still-running era is counted into years nobody has dated. The last year label on the axis can be cut off at the view's right edge. Event labels near the right edge run past it and get clipped; they should stay readable, ending at their mark instead. Every label should stay inside the view, and era years should stop at the present year or at the last event, whichever comes later.

Today PaintAxis writes an era year under every year tick whenever a document is loaded. It skips month ticks and the no-document case, and nothing else. Eras().GetEraYearText has no notion of "now", so an era that has not ended just keeps counting. I want a cutoff year: the current year, or the year the events reach if that is later. The events can change only on Reload, and QDate::currentDate() is cheap, so I compute the cutoff once in Reload and keep it in a member, m_lEraLabelEnd. A public accessor with a comment in the header explains the rule. When the events have an extent, I take CBandScale::YearAt(dTo - 0.5). Stepping back half a unit probably keeps me inside the last event's own year rather than the one after it. When there are no events, only the current year counts. The axis loop then skips the era text for any tick past the cutoff. The year label itself is unchanged.

The cut last label comes from how dNext is chosen for the final labelled tick. Right now it is area.width() + 1e6, so the last label always seems to have room, even when the view's edge is the real limit. Using area.width() instead means the last label has to end inside the view, which is what the other labels already get from their next neighbour. I am leaving the fitting rules alone and changing only this bound.

For event labels, the layout decides where each label goes (Geometry in the layout code). When a label would run past the right edge and there is room before its mark, it sets bTextBefore and moves dLeft to dMarkLeft minus the width. The painter has to follow that. Today PaintLabels always starts the text right after the mark (label.dLeft plus kSpanMark or kPointMark). With bTextBefore set, the text should start at dMarkLeft - 2 - text.dWidth so that it ends just before the mark. The mark itself is drawn as before.

The mark drawing in PaintLabels is long and now has two possible text positions around it, so I am moving it into a const PaintMark. It draws the diamond or the shaded stretch, clipped to the width, and returns where text would start after the mark. PaintLabels uses that value only when the text goes after the mark. In the same spirit, the grid lines and the selected-event line move out of Paint into PaintGrid, which takes the top of the events area as nTop. PaintGrid works out the axis height the same way PaintAxis does, 2 * m_nLine + 8, so the selected line still starts at the axis. Drawing should look exactly as before.

Edge cases: a label too wide to fit before its mark either is left to the layout's usual placement and is cut at the edge. A point event has no width, and its text before the mark ends 2 pixels short of the mark. An empty table leaves the cutoff at the current year. Events dated in the future push the cutoff later, so their era years still show.

Tests should pin down two things in the layout. First, labels near the right edge get bTextBefore and end up with dLeft equal to the mark minus the width. Second, labels stay inside 0 to nWidth, and events that end right at the left edge are left out. For the painter, EraLabelEnd() should be checked for an empty table, a table ending in the past, and a table reaching past the present year.